The view accessor for the whole-number box in the fraction answer layout is spelled `WholepartText`. The matching widget is already `wholePartBox`, so the name reads inconsistently next to it. Rename it to `WholePartText` across the interface, the window, the test fakes and every caller, so the naming matches the rest of the code. Behaviour stays the same.

In this file there is a view wrapper that records changes and forwards to a target `DrillView`. It keeps a `wholepart_` optional, clears it in `ShowFractionAnswerLayout`, and overrides `WholepartText`, falling back to `target_.WholepartText()` when nothing is recorded. The abstract method in `DrillView` is spelled with a lowercase "p". The window's widget is `wholePartBox`, so the accessor and its member are the odd ones out. The sheet maker is moving to a structured typed-answer object, and that new code will probably want to say `wholePart` too.

Because these are `override` declarations, renaming the pure virtual in `DrillView` forces every implementer to follow. That means `MainWindow`, the test fake with its `wholepart` field and `Screen()` tie, and this wrapper, including its member for consistency. I also need to update callers in the tests and in the answer checker, which now reads local variables named `wholePart`. There is no behaviour change and no edge case. The existing tests that read the whole-part box after `ShowFractionAnswerLayout` should still pass unchanged apart from the spelling.